The test sources have drifted from the project's formatting style. Table rows, trailing comments, wrapped assertions and access specifiers are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which makes real diffs harder to read and can trip a format check. The wanted outcome is test files that already match what the formatter emits, with every test's data, strings, comments and behaviour left exactly as they are.

In the load balancer tests, several tables were aligned by hand. In the chooser table, two long rows put the nested server list on one line and the expected index on the end of that line after a wrap. In the host-name table, the trailing comments were padded out to a shared column across the whole block, even where rows with no comment sit between them. The address-host table has extra padding between its columns. One `EXPECT_EQ(occurrences(text, checking(2)), 1)` splits its streamed message onto a second line, although the whole statement would fit on one.

The cause is not a bug. The code was written without running the configured formatter, probably clang-format given the style, so the files disagree with its output. The other test files show the same drift: `protected:` at column zero where the style wants it indented, argument lists wrapped by hand, and a `for` over a braced list of filters laid out differently. The fix in every file is to take the formatter's output as it is rather than fight it.

I could tune the formatter so it accepts the hand alignment. One option is a per-file off/on marker around the tables. Another is loosening comment alignment. Both would spread exceptions through the tests and keep the hand upkeep. Running the formatter once and committing its result is cheaper. Later edits then stay minimal.

A few of the resulting layouts look odd, so I want to understand them before accepting them.
Once a braced row that holds a nested braced list has to wrap, the formatter puts each element on its own line. The two long chooser rows therefore end with the expected index alone on its own line, while short rows stay on one line.
- Trailing comments are aligned only across consecutive lines that carry a comment. A row without a comment breaks the run. So "Shop.Test:8080", "sh", "static.test" and "" each get a single space before `//`. The run from "shop.test.evil" to "a.b.static.test:81" aligns to its longest row, and the "xstatic.test"/"mixed.case.test" pair aligns on its own.
- The address table keeps column alignment, but with the narrower padding the formatter computes.
- The streamed `<<` message joins its `EXPECT_EQ` line because it now fits within the column limit.

The main risk is changing meaning by accident. I need to confirm that no string literal is split or merged in a way that alters its bytes, and that row order and every expected value stay the same, including 2, 1, 3 and the bitmask strings such as "1100" and "1010". Comment text must not change either. In the config test, the concatenated string arguments get rewrapped around `+`, so the joined text has to come out identical. Nothing outside whitespace and line breaks should move.

For verification, the existing tests are the right check. They should pass unchanged, because the data they run on is the same. What should pin the result down is running the formatter again over these files: it ought to produce no further changes. A formatting check in the build would keep them from drifting again, though whether one exists still needs a look.